Pix headers are included by bare file name, so every consumer relies on flat include directories. The code is split into integration/pix, integration/pix/brcode and cli/pix, so includes should be rooted at those paths. That way one header name cannot collide with another or resolve to the wrong place.

This test file covers a hostile PSP server: redirects, bombs, huge, slow, deep and ill-typed answers, and tokens leaking into the log. Today it includes ProgramaPix.h, PixCDLoc.h, PixCDPSPBanco.h, PixEndPoint.h, PixExcecoes.h and TituloBoletoPix.h by bare name. That only works while the build adds every Pix source directory to the include path. I want each one spelled from the source root: cli/pix/ProgramaPix.h, and the integration/pix/ prefix for the rest. Sorting then puts them after ServidorHostil.h. ImpressaoQt.h and ServidorHostil.h stay bare because they are local test helpers. I would not add more include directories, because that keeps name clashes possible.

The same rewrite has to land in the library sources, the CLI commands, the fuzz target and the other tests. BRCode.h and Moeda.h move under integration/pix/brcode/, SaidaCli.h under cli/comum/, and Redirecionamento.h under integration/http/. The build's include roots probably need a look so the source root is searched. No behaviour changes here, so the test is that everything compiles and the existing tests pass as they are.